The same hex-digit-to-value helper is copied into several files: the line reader, UUID parsing, the JSON escape reader, path unescaping and fingerprint decoding. The copies differ only in signature and return type. We want one shared decoder that all of these use, so there is a single place to fix or change hex digit handling.

In this file LineReader has a private static hex_value(int) that maps the three digit ranges and returns -1 otherwise. hex4 calls it with the result of take(). take() returns an int, and it is probably negative at end of input, which is why the helper takes an int and not a char. The other copies take a char. The path one returns an optional<unsigned>. I am replacing all of them with common::hex_digit_value(char), which returns -1 on a non-digit.

Here the cast is the subtle part. If I narrowed take()'s result to char blindly, an end-of-input sentinel could turn into some byte value. So I keep the sign check: a negative c becomes -1 directly, and only non-negative values are cast and decoded. hex4 still fails on either -1. Tests should pin down mixed-case digits, a non-hex character, and input that ends before the fourth digit, each giving the same result as before.